Chainage entry is too strict in one place and too loose in another. Surveyors type stations with a line's letters before the K, such as ZK2+340 or YK0+12.5, or with no K at all, such as 2+365. Those typed through a Chinese input method arrive in full-width characters. All of these are rejected today. Meanwhile a slip like K2+4100, an extra digit after the plus, is quietly read as 6100 metres and goes into the totals. The parser should accept the real-world forms. It should also reject metres of a kilometre or more after the plus with their own clear reason, so the row is left out.

The station parser turns text into either ExactMetres or a StationError. The test helper readingText prints the error by indexing a name table with the enum's integer value. Today the part after the plus is simply added to the kilometres, whatever its size. That is why K1+2000 reads as 3000. K999999999+1000 and K1+999999999999 only fail because their sum overflows the digit budget, so they report TooManyDigits. None of this reflects what a chainage means: the metres after the plus are an offset within the current kilometre and must be below 1000.

I am adding a fourth error, MetresTooLarge, to StationError. It goes at the end, so the existing names keep their indices and the readingText table only needs one more entry. The row-level enum RowProblem gains a matching MetresTooLarge value after NotRising. The code that maps a StationError onto a RowProblem probably still needs a look so the new reason flows through. Any user-facing text for row problems probably needs a look too. I prefer a distinct reason over reusing TooManyDigits. K2+4100 has few digits, and the person fixing the sheet needs to be told the metres part is wrong rather than that the number is too long.

The order of the checks matters, and the tests fix it. The kilometre digit limit still wins: K1234567890+1000 stays TooManyDigits. The metres digit count still wins too: K1+1000000000000 is TooManyDigits. Too many decimals also comes first, so K1+1000.1234567 is TooManyDecimals. The bound is on value, not on how the text looks. K0+1000.000000 is too large. K0+999.999999 is fine. K2+0999 reads 2999 despite the leading zero, and K000000000+000000000000.000000 is still 0. A bare 2+1000 is held to the same rule.

On the accepting side, up to two ASCII letters may come before the K, in either case: ZK, YK, ak, ZYK, even KK. Three letters, as in XYZK1+1, are Unreadable. So are letters with no K (Z1+1), a prefix with no kilometres (ZK+1), and a lone +5. The K itself becomes optional when digits and a plus are present, so 2+365 and 0+5 with surrounding whitespace work. Whitespace inside the token stays Unreadable, whether in Z K1+1, K 1+1 or K1+ 1.

Full-width input is folded before parsing. The full-width K, plus, digits, letters and full-width full stop are all accepted, in any mix with ASCII, so ＺＫ２＋３４０．５ reads 2340.5. The bound applies after folding, so Ｋ2＋4100 is MetresTooLarge as well. I keep the folding narrow. The ideographic full stop 。 is not a decimal point. A hyphen in place of the plus is not accepted. A truncated multi-byte sequence before the plus must be Unreadable rather than skipped or crashing. A full-width plus with no kilometres is Unreadable like its ASCII form.

The tests pin all of this down in the existing table. The old K1+2000 → 3000 case moves into the MetresTooLarge group. The two former TooManyDigits overflow cases move there too, with a short comment explaining that the metres must make less than a kilometre. Beside them go the boundary values and precedence cases, the prefix and no-K forms, the full-width forms, and the near-miss malformed inputs that must stay Unreadable.